Destroying a line edit that has an UpDown associated with it can trip a sanitizer abort. The up/down key filter still runs against the dying entry. Teardown should be clean, so that tests run under sanitizers pass instead of aborting.

UpDown::eventFilter first compares watched against m_associate, then checks for a KeyPress, then checks isEnabled(). While the QLineEdit is being destroyed it is still filtered and keeps sending events here. Reading m_associate at that point, which is probably a QPointer, lets the filter treat a half-destroyed widget as the entry. That comparison runs on every event, including the ones sent during teardown, and that is probably what the sanitizer flags.

I could remove the event filter on destruction, but the entry's own teardown events can arrive before anything I hook would run. The smaller fix is to reorder the condition so event->type() == QEvent::KeyPress is tested first. Teardown events are not key presses, so the guarded pointer is never read for them. The key handling itself stays the same. A comment should explain the order, so nobody swaps it back.

A test should destroy an associated entry under a sanitizer and confirm nothing aborts, and also confirm that Up and Down still step the value. Separately, the simulator child shares the test's stderr. If a sanitizer abort kills the test, the child has to die too, or the runner hangs until it times out.